Robots in a race do nothing yet: a robot keeps whatever inputs its bike was reset with and just stands at the gate, so a field of robots never races. Robots should ride like opponents. They should follow the recorded lines for their skill level, rev at the gate and launch after a believable reaction, and take curves at sensible speeds, backing off for grip, jumps and other riders. When one gets stuck it should recover. Each named personality ("ash", "birch", "cedar", "tester") should behave distinctly. Without this, races against the computer, robot-only test rides and performance measurements with robots are not possible.

Today this header declares only two calls: robot_set_personality, which takes a name, and robot_control, which writes a bike's inputs for a step. Its own comment says a driver will fill them in. Until that happens a robot keeps its reset inputs and stands at the gate. The world tick and race set-up already call into it, so the interface is in place but there is no behaviour behind it. I am now writing the driver. It rides an ordinary bike through the same inputs a human gives, steering along a path chained from the line library's recorded lines.

The driver needs memory across steps: which path point it is approaching, which segment's line it must choose next, when it last made progress, a recovery countdown, and a start timer that is negative while revving. I am putting that in a per-rider RobotState array of size MAX_RIDERS, kept beside the bike, and the path itself stays on the bike as robot_path. Personalities become a table of RobotPersonality. Each entry has a plan type for leading narrowly and one for leading widely, the lead threshold, and a reaction-time range. Index 0 is "empty", meaning a human. robot_personality_index maps a name to an index. An unknown name logs and falls back to "ash" rather than failing, and setting a personality resets state and path.

The robot has to see the race: other riders' bikes for avoidance, whether it leads and by how much for plan choice, and random numbers for reaction times. The simple way would be to include the race headers directly. I would rather not tie the robots to the race layer, so they ask through a RobotRaceHooks struct of function pointers, and app_attach wires in rider_bike, lead_ticks (computed from gate times of the leader and the second rider) and game_random_unit. Each member defaults to null, and null has a defined meaning: no other riders are seen, nobody leads, and the robots use their own generator. A benchmark can then set only rider_bike. lead_ticks returns -1 when the rider does not lead or rides alone.

Some other code has to change with this. build_rider should call robot_clear for each slot, so a slot reused for a human does not inherit a robot's state. Race set-up needs a moment for riders to get ready, which I set as ROBOT_READY_STEP at 640 steps, 5 s after set-up. lmride gains robot, skill and learning options so robot rides can run headless, and a world-tick benchmark measures the share of the tick spent in the driver with 40 and 160 robots on the valley's expert lines.

I am exposing the inner pieces so the line library and tests can reach them. The tests should pin these down: robot_pursuit_radius for straight-ahead and off-axis targets; robot_avoidance_gap returning weight and gap at chosen times; robot_nearest_path_position returning -1 on an empty path and an index plus fraction otherwise; robot_choose_line doing nothing when a segment has no lines; robot_on_line for the crediting test; and an unknown personality name resolving to ash.